Markers and replacement rules typed in the dialogs (cut-out and delete markers, replacement rules) still fail to match some pages. When pages are read, several JIS-flavoured characters that Japanese senders use are mapped to their CP932 forms: em dash, wave dash, minus sign, double vertical line, cent, pound and not sign. Typed text only gets the same treatment for a handful of yen, macron and similar signs, so the rest never match. Typed text should be stored exactly the way the page reader would store the same character, and should stay that way when the reader's mapping changes.

WithCp932Forms currently holds its own list of five pairs, each swapping a JIS-form character for a CP932 one (¥ to ￥, ¦ to ￤, ¯ and ‾ to ￣, ¸ to ，). The page converter's BuildTables has a longer list of twelve JIS-flavoured code points in its fromUnicode table, including U+2014, U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC. None of these seven are in the dialog's list. Whatever S, the dialog's own Shift_JIS conversion, does with them, it need not agree with the converter, so a typed marker can end up as other bytes, or none, and never match. Having two hand-kept copies of this mapping is the real cause of the mismatch.

So I expose the converter's list from the converter itself as JisFlavouredCodes, declared in its header. BuildTables fills fromUnicode from it, and WithCp932Forms builds its replacements from the same span once, in a static. For each code point I make the two-byte page string from the code. I keep a replacement only where S of the typed character differs from those bytes, so characters the dialog already converts correctly are left alone. The replacement text is Q of the page bytes, a QString rather than a fixed QChar, so I don't have to hard-code what CP932 character each code stands for.

Edge cases: 0xFA55 has a high lead byte, so the char casts must keep the bytes intact. Two sources (U+00AF and U+203E) share 0x8150, which is fine. Q of the bytes has to convert back through S to the same bytes, and that probably holds, but it needs a check. A test should take each code point in the list and confirm that S(WithCp932Forms(text)) gives the converter's bytes, and that text without these characters comes back unchanged.